When a progress-bar step sequence in the device job tests differs from what is expected, the failure dumps both long sequences. Spotting the mismatch by eye is hard when hundreds of Positions are involved. Failures should name the lengths and the first step where the sequences differ.

The tests compare the recorded steps from BarSpy against expected BarSteps with EXPECT_EQ. On a mismatch, gtest prints both whole vectors. Sequences like Positions(0, 249) make that output hard to read. I want a comparison that returns a ::testing::AssertionResult, so call sites become EXPECT_TRUE(SameSteps(got, want)). It should report the size of each sequence and the index of the first differing step. It should print the two elements at that index using the existing PrintTo for a step. I declare it in the test helper header next to operator+, and I convert each comparison of spy.Steps() in the device job tests.

The edge case is one sequence being a prefix of the other. I advance the index while it is within both sizes and the elements match. Past a sequence's end, that side prints "end" instead of a step. The helper uses std::ostringstream, so it needs <sstream>. When the sequences are equal it returns success and says nothing. A good check is to feed it two short sequences: one differing mid-way and one truncated. The message should then name the correct index and the correct steps, or "end".